When ServerIP is left empty, the server listens on every address of the machine, but its own packets still carry the empty configured address, so clients get no address they can use. The admin is also not told which addresses clients should connect to.

A second problem: a user who comes back from the same machine on a new connection, after a crash, a dropped link or sleep, is refused. Their MAC is still held by the dead connection.

Packets should carry the address each client actually reached. Status and the console should list the usable addresses. A same-machine reconnect should take over the user's record.

Today `CreatePacket` and `EncodePacket` take only payload, type and subject. `packets_.CreatePacket` builds every server packet with no notion of who receives it. So the packet probably carries `settings_.ServerIP` and `serverMac`. With ServerIP empty and the listener bound to all addresses, that is nothing a client can answer to. `Status()` reports only `settings_.ServerIP`, and `StartServer` prints only that it started and is waiting. An admin running on all interfaces has no address to hand out.

The packets should describe the server as the recipient sees it. So `CreatePacket` and `EncodePacket` will take the target connection, and a new `IdentityFor(to)` will pick the identity. It returns `configuredIdentity_`, refreshed from settings on every call, when ServerIP is set, when there is no target, or when the connection has no local address. Otherwise it uses an identity for the local address the connection reached, cached in `identities_`.

Picking one machine address at startup would be simpler, but it is wrong on multi-homed hosts: a client on one network would be told an address on another. Building a fresh packet per connection is also wasteful for broadcasts. So `BroadcastServerPacket` builds the packet once per distinct address and sends it to every connection that reached that address. `BuildServerProfile` takes the target for the same reason. The list of machine addresses comes from an injectable `machineAddresses` hook in `ServerEnvironment`, defaulting to `MachineAddresses` as `lookupMac` does, so tests can supply their own. `LookAtMachineAddresses` refreshes it on start, reload and Refresh. Status then lists those addresses, or the configured one, as client addresses.

For reconnects, `AdmitSender` currently returns a bool and refuses a MAC that any other live connection holds. I will make it return one of three outcomes: admitted, relay-only or refused. It will also report the connection whose record is being replaced. A MAC held by a connection from another address is still refused. A MAC held by a connection from the same address means the user came back. Dispatch then updates the user table, prints who came back and from where, and closes the old connection. The new record must be written before the close, so the user never disappears from the list in between. A packet whose header is incomplete is now only relayed, unless its connection is blocked, instead of being refused outright.

Framing changes along with this. Dispatch no longer requires `IsTerminatedPacket`, only that the terminator appears, because packets arrive cut at the terminator and may carry characters the client writes after it. The input feed now gets the start bytes, encoded through the codec once in the constructor as `startBytes_`, plus a trailer callback. `ReadMessage` returns whether the packet was relayed, and the connection entry remembers that. Trailing characters then go to the relay batch via `AppendToRelay` only if their packet went there too. The status-packet path reads the AFS value with -1 as the default, so a reload that changes FloodStopper still applies to users without their own value. `blockList_` becomes mutable, because its reads go through a file-following cache, also from const views.

Tests should cover the following:
- With ServerIP empty, a welcome or command answer to a connection carries the identity of that connection's local address.
- With ServerIP set, it carries the configured identity.
- A broadcast gives each group of connections the right address.
- A same-address reconnect moves the record and closes the old connection.
- A different-address holder is still refused.
- A packet with an incomplete header is relayed but not acted on.
- A trailer follows a relayed packet and is dropped after a refused one.
- `Status().clientAddresses` matches the injected machine addresses.